Copying a DALDeviceDef shares its package and pin containers with the original, because Qt containers are implicitly shared. The host edits definitions through pointers it gets from getDeviceDefinition(), so a change made through one object can leak into another, or an earlier pointer can go stale when the container detaches later. Each copy should own its records outright, so pointers the host holds stay valid and private to that object.

Right now DALDeviceDef's copy constructor and assignment operator are defaulted, so m_deviceDef and its nested containers are copied shallowly. The containers share data until one side writes. getDeviceDefinition() hands out a mutable pointer. When the host writes through it, or through pointers into packages or ioPins, a copy-on-write detach can happen at an unexpected moment. Pointers taken earlier then move, or one object's data can reach another. The other definition classes (DALTargetDef, DALIoRegisterDef, the RF command and override definitions) have the same issue. I'm giving all of them the same treatment through a shared deep-copy helper, recordcopy.h, so each class doesn't invent its own.

The helper needs a per-type detach hook. For DeviceDef the hook detaches packages, and for each Package it detaches ioPins. That way every level gets its own storage at copy time instead of at first write. Assignment must guard against self-assignment. A test should copy a definition, edit a pin through getDeviceDefinition() on the copy, and check that the original is unchanged and that pointers taken before the edit still point at the right record.